Closing a large list, such as a year's worth of records, after only its first page is as slow as reading the whole list, because the open query's remaining rows still have to be received. Closing or switching away should be immediate regardless of list size.

Today EndStatement just resets query_ and sets atEnd_. With PostgreSQL, ending a statement that still has unread rows means the server keeps sending everything that is left before the statement finishes. So a list abandoned after its first page costs as much as reading it all. The model already tunes its own connection in Connection(), turning sort and JIT off. Fetching less per page would not help, because the cost sits in the rows not yet read. The fix I want is to ask the server to stop the statement. For that I need the backend pid of connection_, which I read with pg_backend_pid() when the connection is set up and keep in a new readerProcess_ member in the header. In EndStatement I call pg_cancel_backend on it. That call has to go through the program's main connection, DM_main().acn, since connection_ is the one that is busy.

I cancel only when there is a query_, atEnd_ is false and the pid is known. A list that was read to the end or never started needs nothing. If the cancel fails, the list should still close, just more slowly, so I catch DbError and only log a warning. Still to check: how the driver and connection_ react to the cancelled statement, so that the next statement on it works. A test should close a long list after one page and confirm it returns quickly and that the list can run a new query right after.